Smooth gradients in the opaque backgrounds (the menu background, the playfield) turn into visible bands in the game. The game truncates every image to a 16-bit screen format. The generated opaque images should still look smooth after that truncation.

Today save_opaque composites the canvas over black with flatten_opaque and writes the 8-bit-per-channel result straight to a 24-bit BMP. The game cuts each channel down to 5 bits of red and blue and 6 of green. Each step of a slow gradient therefore snaps to the same truncated value across wide areas, and that is what shows up as bands. I want to add a small ordered dither before the write. A 4×4 Bayer matrix indexed by row and column gives a threshold from 0 to 15. For each channel I add threshold × step / 16, with a step of 8 for red and blue and 4 for green, so the lift always stays below one quantisation step.

Adding the offset only works because the game truncates. It does not round. I clamp at 255 so bright pixels don't wrap. I prefer a fixed ordered pattern over error diffusion because it is cheap and deterministic, and it tiles evenly, so regenerating the art gives byte-identical output. I'll apply it only in save_opaque. Colour-keyed sprites go through flatten_keyed, and lifting their pixels could probably shift some colour toward or onto the key, so those stay out of the dither. The function takes width so it can find each pixel's row and column in the flat vector. A test should pin that the lift never exceeds 7 for red and blue or 3 for green, that values near 255 clamp, and that a 4×4 block of a flat colour gets the expected matrix offsets.